The CIEDE2000 lower bound used to prune nearest-colour searches counts only the lightness and chroma differences. It ignores hue entirely. Two colours that differ mainly in hue therefore get a bound far below their real distance, so the search skips almost nothing and stays slow. The bound should also reflect hue difference and still never exceed the true distance.

Today Ciede2000LowerBound returns the square root of the squared lightness term plus (1 − √3/2) times the squared chroma term. The rotation term can take at most √3·|C|·|H| from C² + H², which is why that weight is there. The same argument lets H² in under that weight. I can get the hue difference without any angles: 2(C1·C2 − a1'·a2' − b1·b2) is the squared 2√(C1C2)·sin(Δh/2), built from the stretched a components. To stay a lower bound, it has to be divided by the largest possible S_H. T is at most 1 + 0.17 + 0.24 + 0.32 + 0.20 = 1.93, so the divisor is 1 + 0.015·C̄'·1.93. I will factor out mean_c_prime because both terms use it.

The subtraction cancels nearly equal products, so it can go slightly negative. I clamp it at zero, but a small rounding excess can remain. The header comment should say the bound may exceed the true distance by up to 1e-5. The search's pruning slack also has to grow from 1e-9 to something like 1e-4. Seeding the search with the nearest colour by plain Lab distance first should let the tighter bound rule out more candidates early. The test should check that the bound stays within 1e-5 of the true distance, including for equal colours, where rounding is most exposed.